Several "no answer" tests get a dead port by starting a throwaway server, reading its port and letting it go. Once released, that port can be handed to something else before the client connects, so the tests can flake. They need a port that reliably has nothing listening for the whole test.

Today NoAnswerExitsThree opens a FakeHttpServer with an empty Answer in an inner scope, copies gone.Port() into an int, and lets the server be destroyed before building the host string. The same pattern appears in the qvsctl call and remote tests, and in the FTP proxy test with a silent ScriptedFtpPeer. The cause of the flakiness is the window between releasing the port and the client dialing it. The OS is free to reuse that port there, so "nothing listening" is not guaranteed. Constructing a full fake server just to throw it away is also more than these tests need.

I'd rather have one small test helper whose object stays alive for the test and reports a port with no listener. That beats patching each test's scope, because the intent then lives in one place and every caller reads the same way. Each test keeps its current expectations, such as exit code 3 and the "No Response from Device" text in the call test, or NotConnected in the FTP test. The helper's header has to be included in each file that uses it. For this file, the test still has to pin down that every case in the cases array exits three against that port.